The "send email" and "visit website" dialogs reach a process-wide interaction singleton to open the typed address. Sibling tool windows are moving to an explicit per-window context. These dialogs should receive that context from whoever creates them, so the UI calls they make can be swapped in tests, and so their button handler gets the same error handling as the other tool windows.

Today BitBtn1Click in Topenieform checks the address through the rule, then calls interaction::current().openDocument and accepts. The button is wired straight to the method, so an exception thrown from it is not caught in the dialog. Ttoolform and OfficeListWindow are taking a WindowContext& and using m_context.ui() and guarded(...). This dialog pair should follow that pattern, so the whole tools area uses one way of reaching the UI.

I'll store a WindowContext& in the base class and put it first in the protected constructor. Topenieform1 and Topenieform2 then take it as their first, required argument and pass it through. Keeping parent defaulted last lets existing call sites change only by prepending the context. In the header a forward declaration is enough. The source needs the windowcontext and errorboundary headers. Every place that constructs these two dialogs needs a look to pass a context. A test should confirm that a valid address reaches the context's openDocument and closes the dialog, and that an invalid one does neither.